Today the only place that writes a user's private file carefully is the library save. It creates missing folders as 0700, writes a temporary file next to the target, syncs it and renames it over the old one, keeps the existing mode, refuses a read-only file, and leaves the old file untouched when anything fails. Other private files, such as the new settings, need the same treatment, but nothing offers it for arbitrary bytes. There is also no way to create the private folders on their own. Both should be available without repeating the save logic.

Today `PoolBook::save` does the whole job inline. It makes the target absolute, creates the parent folders through `createFolders`, and opens a temporary file beside the target. It then runs an `Encoder` over the book, turning `bad_alloc`, `encoder.fault` or `encoder.writeError` into a `FileError` through the local `abandon` lambda, which closes and unlinks the temporary file. After that it calls `fchmod` with the chosen mode, then `fsync`, then renames the file into place and syncs the directory. Only the encoder part is specific to a `PoolBook`. Everything else is the careful replace that the settings file also needs.

I want to keep one copy of that procedure rather than duplicate it. I'll lift the body into an anonymous-namespace template, `replaceFile(location, write)`. It keeps the folder creation, the temporary file, `abandon`, `fchmod`, `fsync`, the rename and the directory sync exactly as they are. The encoding step becomes a call to `write(fd, target)`, which returns `std::optional<FileError>`; any error it returns goes through `abandon`, so the cleanup is the same as before. I'm passing the callable as a template parameter rather than a `std::function` because it stays header-free and avoids an allocation. The alternative is to encode the book to a string first and always write bytes. That would buffer the whole library in memory, up to the size limit, which is why I'm not doing it.

`PoolBook::save` then becomes a lambda holding the old encoder logic. It must keep producing the same messages: "not enough memory" with `errc::not_enough_memory`, the encoder fault text, and `fileError("Could not write", ...)` for write errors. The new `saveFile(location, bytes)` writes the bytes in a loop. It retries on `EINTR`, advances past short writes, and reports any other `errno` through `fileError` with the target path. A zero-length input simply writes nothing, which still yields an empty file renamed into place. `createPrivateFolders` just hands the absolute path to `createFolders`; the header describes each new folder as 0700 and existing ones left as they are.

Both new functions need declarations in the header next to `encode` and `decode`. The settings code will call `saveFile`. I should also check that `<optional>` and `<unistd.h>` are available where `::write` and `ssize_t` are used.

Tests should pin down several things. Library saves should behave exactly as before. `saveFile` should write the exact bytes, including empty content. A new file should get 0600 and an existing file's mode should be kept. A read-only target should be refused, and a failure should leave the old content intact and no temporary file behind. Missing parent folders should come out 0700. `createPrivateFolders` should leave an existing folder's mode unchanged and work when given a relative path.